Choosing an album photo currently opens a plain desktop file dialog. It should open a real photo-library picker instead: a popover rising from the bottom bar on a tablet, full screen on a phone. The popover must stay correctly placed when the device rotates. Picking photos should feel like the mobile app rather than a desktop file chooser.

Right now the shell installs a FileDialogPhotoPicker, bound to the host widget, as the current PhotoPicker, so PhotoReplacement's album path ends in a file dialog. My plan is to wrap that dialog picker inside a new picker::LibraryPhotoPicker and install the wrapper as current. The file dialog still exists behind it for the photo cases that are handled elsewhere. This beats replacing the dialog outright, because nothing that still depends on the file dialog loses it. The shell keeps a raw m_libraryPicker pointer, taken before ownership moves into PhotoPicker::setCurrent. That pointer stays valid for as long as the picker is current, which probably means the shell's lifetime, but I should confirm that nothing replaces the current picker later.

Rotation has to reach the picker. The orientation handler already forwards to the delegate, so it will also call m_libraryPicker->orientationChanged(). On the caller's side, changeFoto sets the popover anchor near the bottom bar before presenting. The anchor's y depends on Device::isLandscape(), and the arrow points down. Tests should check three things: the album source opens the library picker, cancelling still yields no result, and rotating while the picker is open re-lays it out without crashing.